The busy check for the print window is copied into three print classes: Application, clsDruckAllgemein and clsMahnungDrucken. Each copy raises error 5 with the same message when a job is running. I want one shared check so the rule and its wording cannot drift apart between the classes.

Today Application, clsDruckAllgemein and clsMahnungDrucken each have a private const KeinLaufenderAuftrag. It tests m_fenster->Running() and raises vb::ErrInvalidCall with "Die Druckausgabe ist besetzt: ein anderer Druckauftrag läuft noch." The copies differ only in the error source. Application passes "Skrivant.Application", while the other two pass their own kQuelle. The explanatory comment is also worded a little differently in clsDruckAllgemein than in the other two copies. The shared header already holds what these classes have in common, namely FortschrittZeigen and EigeneVerbindungen. A free function there, taking the frmDrucken and the source string, fits that pattern. A base class would tie together classes that otherwise share nothing.

The header only needs a forward declaration of frmDrucken, and the .cpp includes engine/frmDrucken.h. Then the private declarations and definitions in the three classes go, and every call site passes *m_fenster plus the source it used before. That covers OpenDesign, AddToDruckstapel and Ausgeben. A test should check that each of these entry points still raises error 5 with its class's source while Running() is true.